The settings, matrix and document helpers still use PascalCase names such as ResetOcrSettings, SaveOcrSettings, LoadSettings and Count. This clashes with the camelCase convention used everywhere else in the Qt code. We want one consistent camelCase naming across the codebase so callers read uniformly and new code has a clear pattern to follow.

In OcrSetupDialog, reloadDefaults calls ResetOcrSettings and saveValues calls SaveOcrSettings. These are free functions with PascalCase names, while the dialog's own methods (loadControls, storeControls, saveValues) are camelCase. The same mismatch runs through the settings and matrix code: LoadSettings, SaveSettings, FolderText, SaveMatrixFile, Count, FileName, NbSubTitle, FillMessageCatalogue and Modified. I'm renaming them to camelCase. Modified becomes isModified, and SettingsFolder becomes settingsFolderFor, probably so it does not collide with the m_settingsFolder member or a type. chooseTextColor also becomes chooseTextColour.

In this dialog the rename is purely mechanical. The reset-then-reload order stays the same, as does the early return when storeControls fails, and the warning shown on a failed save still uses r.error. Every declaration, definition and caller has to move together, including Application, the benchmark tool and the settings tests, or the build breaks. Data-member names like TotalPictures stay as they are. No new behaviour needs a test. The existing settings round-trip tests, once they call the new names, should keep passing unchanged.